Two screens leave people guessing. When a place in the scan scope has gone missing, Scan is simply disabled with no explanation. And after items are put back, a check-up card still reads "Nothing found" with a green tick, though what came back is on the disk again. Both screens should say plainly what is going on.

In ScopeView::buildScan the Scan button is disabled by canScan. The only explanation shown is the otherTaskRunning label, which appears when a different session is busy. If a scope place fails services_.exists, the button goes grey with no reason given. I'll add a second case, only when no other task is running: for a scanner without a fixed scope, if not every scope entry exists, show an emphasised label asking the user to choose the place again or remove it. An empty scope passes that test, which is fine because the places list already tells the user about it. In cardView, once startAgain is set the card only gets "· out of date" appended. A nothing card keeps "Nothing found" and its tick.

For an outdated nothing card I'll swap the status to a line saying items were put back since the check-up, still followed by the out-of-date suffix, and drop the tick. I'll give the tick an objectName so tests can check it is missing. Both messages need new strings in this strings header. Tests should cover the missing-place label, that it does not appear while another task is running, and that an outdated nothing card shows the new text with no tick.